When each frame (morning, afternoon) has its own days in the FET file, a lesson with no group, such as a guardia, may take the periods of either frame. The "different days" rule is still written as FET's minimum days between activities, and FET counts a frame's half-day as a whole day. Two hours of one guardia can then land on Monday morning and Monday afternoon, which is the same day of the week, and the rule is met only on paper. Such lessons should have their hours spread to at most one per real weekday. Lessons that belong to a group should keep the rule they have now.

Right now, when differentDays is on, writeDifferentDays emits a ConstraintMinDaysBetweenActivities for every group of activities whose size fits the week, at 95 % or 100 % depending on firmDays. That is correct while FET's days are days of the week. It is also correct for a group's lesson when the frames are split, because that lesson stays in one frame, so its FET days still match weekdays. A lesson without a group may be placed in either frame, and there "different FET days" no longer means different weekdays. So when m_grid.framesSplit() is true and the first activity id belongs to one of m_withoutGroup's lessons, I need a different constraint.

For each weekday I want a ConstraintActivitiesOccupyMaxTimeSlotsFromSelection that lists the lesson's activities and every slot of that weekday that is a period of some frame, with a maximum of 1 occupied slot. FET takes this rule only at 100 %, so it is firm even when the usual rule would be 95 %. When differentDays is off, nothing is written at all, as before. Gathering the slots of each weekday is already done inline in the teacher-hours-per-day writer, so I'll move it into slotsOfWeekDays and share it. Weekdays with no slots get no constraint. The existing size check against weekDays() still guards both paths.

The test builds two frames, adds a two-hour guardia for ANA with no group (activities 4 and 5), and checks the result. It expects exactly two selection constraints, Lunes and Martes, each listing M/1ª–3ª and T/1ª–2ª, with a maximum of 1 at weight 100. It also checks that only activity 1, the group's lesson, still gets a min-days constraint.